Settings values that contain a comma come back wrong. Qt reads an unquoted INI value such as `passwd=ab,cd` as a list, and our settings accessors then turn that list into an empty string or `false`. This affects database password, user and driver, host names, log path, `getString` and `getBoolean`. For directory keys it silently falls back to the default path. The connections module's host and port lookups read settings the same way. Every text or boolean setting should read back as the text written in the file, commas included. Numeric settings with a comma should keep failing as they do today.

Every accessor here reads straight from the QSettings object: `m_settings->value(key, default)` for workstation keys and `s_globalSettings->value(...)` for the global ones. The result then goes through `toString()`, `toBool()`, `toInt()` and similar, or through `toUShortLowBits`. That works as long as the stored QVariant holds a string. Qt's INI parser splits an unquoted value at commas, though, and hands back a QStringList. As far as I know, a QStringList with more than one item converts to an empty string in `toString()`. So `db/passwd=ab,cd` yields an empty password, and `getBoolean` on `yes,please` probably reads false.

The directory case is the quietest failure. `getDirectory` feeds the value into `fixupPath`, and an empty result there likely sends us to `defaultPath`. A configured `paths/pdf=$T/data/out,pdf` is then ignored in favour of the temp-based default, with no hint that the key was read at all.

I don't want to patch each call site with its own list check. I'll add one small helper, `storedValue(settings, key, default)`, in a private header, `zorvsettings_value_p.h`. If the stored value is a QStringList, it joins the items back with commas. Otherwise it passes the value or default through unchanged. Each accessor keeps its current conversion on top. Keeping the helper free of any knowledge of which key is text and which is a number means all the conversion rules stay where they already are. The same header serves the connections module, whose `port` and `hostName` lookups read `s_settings` the same way and need the same treatment.

The joined text cannot be exactly what the file holds, and I should accept that rather than hide it. Qt has already trimmed whitespace around items, so `ab, cd` reads back as `ab,cd`. It has also removed quotes on items, so `"ab",cd` gives `ab,cd`. Empty items must survive the join. `ab,,cd`, `ab,` and a lone `,` should come back unchanged as text, which a plain join preserves. A fully quoted value like `"ab, cd"` is already a single string from Qt, so it passes through with its space intact. For directories, a trailing or leading comma (`rx,` or `,aar`) is real path text and must end up in the path, not be dropped.

Numbers are where I must not change behaviour. `keepalivetimeout=20,000` joined to `20,000` still fails `toInt`, so `vyrnKeepAliveTimeout` returns 0. `serverport_kajo=6,351` still fails inside `toUShortLowBits` and gives its 6350 fallback. `getInteger` and `getDouble` still return their defaults. `PortOffset` and `DomainId` still come out as 0. Those results should be the same as today. I don't intend to start parsing comma numbers.

The tests should pin all of this down in the settings test as a data-driven `valuesWithCommas` case. It should cover workstation text keys and the boolean, and global text keys, including the password built from the user name plus a comma-bearing suffix. It should cover directory keys, checking that the comma path is used and created and that the default directory is not. It should also cover the trimming, empty-item and quoting cases Qt leaves behind, and the numeric keys that must keep failing.